Pasting pictures into the shape editor has several rough edges. When the clipboard holds a picture that cannot be used, such as a 2-bit bitmap, a cut-short bitmap, a damaged PNG or a format the desktop could not read, Paste does nothing and gives no reason. A paste larger than the canvas keeps a 256th column and row that no shape can use. Pressing Paste while a selection drag is still under way mixes the two actions. Delete on a rectangle of empty pixels marks the document as changed. All four need fixing, and the tests should record the wanted behaviour.

The undo bookkeeping in these tests is about to change. Today `Paint` calls `SaveUndoState(e.undo, e.canvas)` to imitate a stroke. `PutDownSelection` compares the canvas with the recorded undo slot through `SameAsRecorded`, using a `memcmp`, before it saves. The history is moving to named steps. A stroke becomes `RecordCanvasStep(e, "Pencil")`. Putting a selection down asks `RecordCanvasStep(e, "Put Down Selection")` and returns whether that recorded anything.

The modified flag now probably follows where the history stands relative to a saved mark, not just a bare field. So the fixture has to record the step, call `MarkSaved(e.history)` and then set `kUnmodified`. Otherwise the next command would see unsaved history and report the document as modified. The copy-and-paste test clears the canvas before pasting, so it has to record that clearing as an "Eraser" step and mark it saved as well. If it did not, `kModified` after the paste would prove nothing.

The "nothing usable" test grows into the main user-facing change. Any case where a picture really was on the clipboard should produce exactly one message that begins "The picture on the clipboard can not be pasted. ". The cases are a 2-bit bitmap, a 20-byte cut-short bitmap, a PNG signature followed by junk, and content whose `problem` says the desktop could not read it. An empty clipboard, or one that cannot be opened, stays silent. I test only the prefix, because the reason after it depends on the reader. A small `Offer` helper builds the `ClipboardContent` from bitmap and file bytes. That keeps the table readable now that `content` has more fields than two positional vectors. The 4-bit case moves to 2-bit, which suggests 4-bit bitmaps are probably readable now; I leave that to the reader code. The 4-bit data stays only for the clipboard that cannot be opened. Every case must still leave no selection, the pencil tool and an unmodified document.

For oversize pastes I build a 256 by 256 index block on our own clipboard format. The rule I pin down is that the top-left 255 by 255 is kept. Row 255 of the block is filled with 77, and after the paste it must land at canvas row 255. Column 255 of the canvas must stay 0, and the bottom canvas row, where a 256th block row would fall, must stay 0. The paste lands at the top-left. I click at the free column 255 to put it down without hitting the floating selection. The Qt test that matched a 256-wide picture now expects a width of 255 as well.

For paste during a drag, I press the mouse, move, paste while the button is held, then move further and release. The floating block must still sit at 0..15 by 0..7 with exactly its own pixels, so the drag was ended before the paste and its later moves are ignored.

For Delete, the trap is that lifting leaves pixels in the selection buffer after it is put down. Deleting a fresh 2 by 2 lift of empty canvas must not mark the document modified, because only the rectangle's own pixels count. A rectangle that holds a painted pixel must still mark it. The selection code's new include of the messages header fits the message path, and the `SameAsRecorded` comparison goes away in favour of the history.